When UTF-8 text is converted to CP949 and every character is supposed to be kept, the Unicode tag characters (U+E0000 to U+E007F) disappear without a trace. They should become numeric character references, as emoji and Thai letters already do, so no text is lost.

Utf8ToCp949KeepingAll already turns characters that CP949 lacks into references, such as &#3585; for Thai ko kai and &#128512; for an emoji. It turns a stray byte into &#65533;. That probably works because iconv reports each character it cannot convert and we write a reference for it. Tag characters get no such report. iconv passes over them and writes nothing, so the keeping logic never sees them. Mapping more iconv errors will not help. The tag range has to be caught on our side before the text reaches iconv, and each code point in it written out as a decimal reference.

A test should cover both ends of the range: U+E0000 should become &#917504; and U+E007F should become &#917631;. An ASCII letter between them must come through unchanged, and a Korean syllable before them must still convert to CP949. In the C++ literal I split the string before the "a". Otherwise it could be read as part of the preceding hex escape.